Most of the main window's menu bar does nothing. Close, Copy, the three transfer modes and a few commands on the local file list respond, and the rest of the Server, Transfer, Item and Directory menus are dead. They do nothing on the remote list or the server list, and the history page is never set up beyond its headings. Every menu command should act on whichever list has the focus. Commands that cannot run over SFTP should be refused with a beep. The history page should behave like a real list. Users expect the menus to work from any pane.

Today `AddMenuHandlers` binds `FileClose`, `EditCopy` and the three transfer-mode items inline as lambdas. Before those, it calls `Local_AddMenuHandlers`, which wraps a dozen local commands in a guard. That guard returns false unless `FocusedControl` is `LB_Files_Local`, and skips the command when it needs a selection and there is none. Nothing binds `ServerNewMenu`, `TransferUploadMenu`, `ItemGetInfoMenu` and the like. No remote-list version of New, Rename, Delete, Duplicate or Calculate Size exists either. The local binding's own comment calls it a stopgap until the window's commands take over, and that time is now.

The cause is that command dispatch is split by pane, and only one pane was ever filled in. Adding a matching remote block of lambdas would copy the focus test and the selection test into a second place, and a third for the server list. I will give each menu item one named member handler, `_XxxMenu_Action`, returning true when it handled the command. A single `Commands_AddMenuHandlers` binds them all once, and `AddMenuHandlers` calls it instead of the inline lambdas. Copy and Select None return false when they don't apply, so other handlers still get their turn, as `_EditCopy_Action` already allows. Choosing what a command acts on moves into `CommandRules`, through `Commands_Focus`, `Commands_Selection` and `Commands_MenuTarget`. The Directory and Item menus then ask one function for their target instead of each testing `FocusedControl`. Those rules are plain values, so they can be tested without a window.

The remote side needs the file operations the menus call: `File_Download` (with an empty folder meaning "ask"), `File_DownloadAs`, `File_Duplicate`, `File_Move` and `File_GetInfo`. For now they sit as empty bodies next to `File_CopyURL`, and I will fill them in as the behaviour is settled. The `Interface_CM_Files` and `Interface_CM_Favorites` stubs leave that file. Their menus get built with the server and settings menus, which I note in the comment there. `Local_AddMenuHandlers` goes, and its local branches become the local case inside the shared handlers. The log and support windows get `Interface_ShowLog` and `Interface_ShowSupport`, and the log window is made again if it has been closed.

Several edge cases need care. In an SFTP session the FTP-only commands, such as Send FTP Command, must beep and stop; `Commands_RefuseInSFTP` and `Commands_FTPConnection` make that one check. `Commands_FTPConnection` also returns null with a beep when there is no live connection. The session's account should come from the shared server list by `UniqueID`, so edits made there are seen. It falls back to the session's own record, and to null without a session. A new item named from the context menu has each "/" turned into a blank. Toggling Show Invisible Files from the menu already flips the menu's mark, so `Status_InvisibleMarkTurned` keeps the refresh from flipping it back.

The history page gets `History_SetUp`, called from `LB_History_Opening` before its headings. It adds key, contextual-click and selection handlers, and its context menu offers nothing. `GSE_Edit_Change` marks the window as holding unsaved changes when the inline editor's text changes. `StartsAtBoundary` moves out of its anonymous namespace into the header, probably because the rules need it to compare remote paths, for instance when checking a move destination. Its comment now states that it is case-exact and that an empty prefix is no prefix.

Tests should pin down `StartsAtBoundary`. "/home/ann" must not prefix "/home/anna", equal strings and a prefix ending in "/" must match, and an empty prefix must fail. The `CommandRules` decisions need tests for each focus and selection combination, including no selection. At the window level, a local-list command must still be ignored while the remote list has the focus, and an FTP-only command must be refused in an SFTP session.